Each voice's post-process chain runs its tone filter by itself. The filter's steps are serial: each one waits on the result of the one before. When several voices are active, their filters run one after another, and each leaves the processor idle while it waits. The engine should be able to hand over two voices' chains at once so that their filters run side by side. The output of each voice must stay bit-for-bit what it is when that chain runs alone. That has to hold whatever the block size, the tone movement, delay, pan, volume or wide-lane setting.

At the moment VoicePostProcess::processStereo runs one chain on a pair of channels. It calls the DoubleFilter's processStereo first. On AVX builds that can take a wide path where the high-pass and low-pass sections of both channels sit in four double lanes. After the filter it runs processAfterFilterStereo for delay, pan and volume, passing what settledOver finds. Each filter step depends on the previous state, so a single chain spends its time on a dependency chain. Two voices run back to back stack those waits.

I plan to add a static pairing entry point on VoicePostProcess and a matching one on DoubleFilter. Both filters are then designed for their current control values. Their wide steps interleave: the first filter's step, then the second's, with each filter keeping its own lanes, state and pointers. The pair is not merged into one wider register, because the result has to be identical to the solo run. Interleaving the same per-filter arithmetic gives that guarantee more cheaply than any reformulation would. After the filters, each chain runs its own post-filter stage, the first chain before the second, with its own settled result.

Several edge cases fall back to the two plain processStereo calls: a null parameter block, a count of zero or less, or a chain with fewer than two channels. The same fallback covers a filter that would not take the wide path, such as a chain set not to use wide lanes, a missing control buffer, or too little memory. That decision has to be shared. I will pull it into a predicate, filtersWide, that mirrors processStereo's own condition, so the pair goes wide exactly when both solo calls would. I still need to confirm that the predicate matches processStereo's existing check exactly, including the SSE2 guard. The count gets clamped to maxBlockSize just as it is in the single-chain path.

The test must lock down bit-exactness. I will build two VoicePostProcess instances per chain, one fed through the pair call and one run alone. Each pair gets its own settings and wide flag, and each chain gets its own input: voice-like signals at different pitches, with a derived right channel. Running block by block, I will rewrite each chain's tone record so the tone steps every 300 samples. That exercises redesigns between blocks.

The cases to cover are both chains wide with different delays, pans and volumes; one chain with wide lanes turned off; and one chain with no tone at all. Block lengths of 1, 37, 64 and 100 catch remainder handling. The comparison will be exact vector equality of each chain's output, not a tolerance.

The test needs the ChainRecord helper to own its parameters across blocks, so I hold it in a unique_ptr; that is why memory gets included, and utility is for the std::pair of chains. The header comments on both classes should say that the pair runs the filters side by side and then each chain's remainder, first chain first. Engine code that would pair voices can come later; this change only gives it something to call.